The right-click menu of the output pane cannot be tested. It is built and popped up in one step, so a test cannot inspect its entries or trigger them without a real popup. Make the menu's contents and actions checkable in tests, with no change to what users see.

Today showOutputMenu works out the words under the pointer with view.wordAt, using both examineDelimiters and linkDelimiters. It builds the menu entries: examine, go to URL, copy entire buffer, and a clear action that ends in view.clear(). Then it calls popup at view.mapToGlobal(position). Because building and showing happen in one function, nothing outside it ever gets hold of the QMenu. I will split it in two. buildOutputMenu returns the menu, not yet shown, and showOutputMenu becomes a one-line wrapper that pops it up. I prefer this to driving a real popup or finding the menu among child widgets, which would be fragile. The new function must be public in the header, which also needs a forward declaration of QMenu. The test includes QMenu itself.

The caller now owns a menu that is never shown. The test wraps it in a unique_ptr. How the popup path gets rid of it probably stays as it is, but that still needs a check. The test should place a line holding a URL in the main buffer and build the menu at a column inside the word. It should compare the action texts exactly, separator included. Then it should trigger the examine, URL and Clear actions and check the command sent ("exa fenmarch"), the URL opened with http:// in front, and that Clear leaves a single blank line.